When an INI value is overwritten, the key name is rewritten in the caller's spelling. A file holding "homelogic = 1" comes back as "HOMELOGIC=0". Existing keys should keep the case the file already uses, as the Windows private-profile functions do, so hand-edited files don't change casing on rewrite.

Today IniBatch::Write builds one keyLine up front from the caller's key name plus '=' and the value. It uses that same line in three places: to replace a matching line already in the file, to replace a line added earlier in the batch, and to append a new key. Matching is case-insensitive through SameName, but the replacement still carries the caller's spelling. Writing HOMELOGIC over "homelogic = 1" therefore produces "HOMELOGIC=0".

I'll keep only the one-line value text up front and build each line where it is used. For a match, whether it is a file line or an earlier added line, the line will be the matched name from KeyValue's kv->first, then '=' and the value. The caller's keyName is written only when a new key is appended.

The blanks around '=' are still dropped, since the line is rebuilt. The test should pin both points, expecting "homelogic=0" with the file's CRLF/LF mix and the neighbouring lines untouched.